The provider request code carries its own UUID handling. It checks the 8-4-4-4-12 apns-id shape by hand, and it builds version-4 ids from a thread-local std::mt19937_64 seeded once per thread from a single std::random_device draw. We'd rather rely on the system UUID library for both, since it is already the standard tool for this.

The outcome should stay the same:
- any apns-id in canonical form, in either letter case, is accepted.
- anything else is refused, including values with an embedded NUL.
- ids we generate are random version-4 UUIDs, written in upper case like the push service's own.

Today isCanonicalUUID compares the text against a template string. It checks the length, then each position, where a dash must match exactly and every other character must pass isHex. newUUID fills sixteen bytes from a per-thread Mersenne Twister, sets the version and variant bits, and formats them in upper case with dashes after bytes 4, 6, 8 and 10. Both pieces repeat libuuid. The generator's whole output also depends on one 32-bit seed per thread, which is weaker than uuid_generate_random drawing straight from the system's random source.

For checking, I use uuid_parse_range over the string_view's data and size, and count a return of zero as canonical. I choose it over uuid_parse because uuid_parse reads a NUL-terminated string, so a value with a NUL inside would be cut short. A string_view is not guaranteed to be terminated anyway. I leave a comment saying why. For generating, uuid_generate_random followed by uuid_unparse_upper into a UUID_STR_LEN buffer keeps the upper-case output. That buffer includes room for the terminator, and I return it as a std::string. The `<random>` include goes away. isHex stays, because it is probably still used by other checks in this file.

The build now has to link libuuid and pick up its header. uuid_parse_range is a fairly recent addition, so the libuuid on our build targets needs a check.

Tests should pin these cases:
- lower-case and upper-case canonical ids are accepted.
- these are refused: the wrong length, braces, a misplaced dash, a non-hex character, and a NUL within the 36 characters.
- newUUID returns 36 upper-case characters that pass the check, with version nibble 4 and the variant bits set.